Code that draws in widget colours can't get the real RGB of a system colour such as highlight or window text under Qt. It gets a fixed standard scheme instead of the application's palette, so it fails to match the running theme. Code also has no way to ask a canvas which brush style it currently uses, for example to save and restore it.

The Qt canvas keeps fBrushStyle and only offers a setter. The Canvas interface is gaining a pure virtual GetBrushStyle, so QtCanvas needs an override that returns the stored field, and the recording canvas needs one too. GraphicsFactory is gaining a virtual SystemColor whose default gives the standard scheme, and ColorToRGB resolves system colours through the current factory. That default is wrong for Qt, so QtGraphicsFactory should override it and read the application palette.

I don't want a second table of palette roles. ToQColor probably already maps negative colours to palette roles, so SystemColor can build the colour from the index (masked to its low byte), pass it through ToQColor, and convert back with FromQColor. A test should install the Qt factory and check that ColorToRGB of system colour 0x0D equals the palette's Highlight. It should also check that a fresh canvas reports bsSolid as its brush style.